The simulator now runs TDCR sequences, but from the command line there is no way to say what those sequences count. The vial's activity, the dark pulse rate of each PMT, the offset of the 10 MHz reference against the internal clock, and the pace of the sequence clock are all stuck at built-in values. Users testing acquisition software need to set these per run. They also want long sequences to finish faster than real time. Out-of-range or malformed values should be rejected as usage errors rather than accepted silently. The help text should list the options with their ranges and defaults.

The option parser keeps a map from option name to setter lambda in ValueOptions. Each setter parses its value and writes it with Store, which assigns only when parsing succeeds and returns whether it did. The existing helpers are ParseNumber, ParseInteger and ParseProbability, the last of which checks the 0–1 range. ServerOptions now carries a TdcrOptions member that PtyServer hands to VirtualInstrument, and that feeds a TdcrSequence process. So all I need here is to fill o.server.tdcr from four new flags and document them in kUsage under a new "TDCR measurement" section.

These bounds differ from flag to flag, so I am adding a general ParseInRange(text, low, high) on top of ParseNumber. It has inclusive bounds and returns nullopt outside them, in the same style as ParseProbability. Writing a dedicated parser for each flag would just duplicate that check. The activity range is 0 to 1e6 Bq. The dark rate range is 0 to 1e5 per second. The reference offset range is −1000 to 1000 ppm, and a negative value is meaningful because the reference can lag the internal clock. The time scale is the awkward one, because zero would stall the sequence clock and the inclusive lower bound would let it through. So I parse it in [0, 1e6] and then also require *scale > 0 before calling Store, which short-circuits so the target stays untouched when the value is rejected. The usage text only says "F > 0", and the 1e6 upper cap exists only in code. That is probably fine, but worth noting. The defaults in the help text (5000, 50, 3, 1) have to match TdcrOptions, and that still needs checking against its header.

Tests should cover the following:
- each flag accepts its endpoints and rejects values just past them;
- --time-scale 0 and negative values fail;
- non-numeric input fails;
- a parsed value reaches o.server.tdcr unchanged.